The sources still spell Qt string literals with the older `_qs` suffix. Recent Qt 6 releases probably flag it as deprecated, so every file that uses it adds warnings to a normal build, and a build that treats warnings as errors stops.

This is mostly in the start-up-with-sound benchmark and the preference, crash and bad-environment tests. The code should use the current Qt string literal spelling throughout, so builds are quiet and don't depend on a deprecated operator. The benchmark's rows, labels and timings and the tests' checks must stay exactly as they are.

The start-up benchmark spawns itself as a child process three times per run, once each for the "bare", "sound" and "players" variants. Each child stamps times into a map keyed by short strings: "blocking", "frame" and "ready". The parent collects medians and prints table rows with labels such as "  every cue ready". All of those strings are built with `u"..."_qs`: the map keys, the `--child` argument, the `:/Sounds` directory path, the `qrc:/Sounds/` URL prefix, and the `%1× bare` format string. Nothing about what the benchmark measures is wrong. The problem is purely the spelling of the literal operator, which newer Qt probably deprecates in favour of `_s`.

The replacement is `operator""_s` from the `Qt::StringLiterals` namespace. Unlike `_qs`, it is not reachable globally, so each file needs `using namespace Qt::StringLiterals;` near its includes. In this file I put that directive at file scope, before the anonymous namespace. That way both `child()` and `main()` see it, along with anything else in the anonymous namespace. I'd rather use the directive than spell `Qt::Literals::StringLiterals::operator""_s` or fall back to `QStringLiteral` everywhere. The directive keeps every call site a mechanical one-token swap, and it matches how `QStringLiteral` is already used elsewhere without churn. Converting everything to `QStringLiteral` would make the map lookups and table rows noticeably noisier for no gain.

Both operators produce a `QString` from a UTF-16 literal, so the edge cases are about types and lookup, not behaviour. `u"%1× bare"_s.arg(...)` still calls `QString::arg` on a `QString`, and the non-ASCII "×" is fine in a `u""` literal. The `std::map<QString, ...>` keys compare the same regardless of which operator built them. Concatenations like `u"qrc:/Sounds/"_s + file` and the brace-initialised `QStringList` and argument list keep their types. Comparisons such as `variant == u"players"` without a suffix are untouched.

I also want to be sure the directive does not collide with other literal namespaces. The bad-environment test already has `using namespace std::chrono_literals`. Chrono uses `ms` and `s` without an underscore, so `_s` does not clash there. `_s` needs a Qt new enough to provide `Qt::StringLiterals`. That is presumably already the case if the deprecation is appearing, but the minimum Qt version in the build configuration deserves a look.

The same treatment applies to the other files that use `_qs`. These are the preferences test with its Cyrillic, emoji and `\u2028` strings, the crash-kill test with its table of awkward edit pieces, and the bad-environment test. Each gets the using-directive and the suffix swap and nothing else. Afterwards I should search the whole tree for any remaining `_qs` so none are left behind in files I haven't opened yet. A missed one would only be a warning, but the goal is a clean build.

For verification, there is no new behaviour to test. The project should build with deprecation warnings enabled, ideally as errors, and produce no `_qs` diagnostics. The existing tests should pass unchanged, especially the ones that compare stored text against literals containing CR/LF and combining marks, since any change in how those strings are built would show up there. For the benchmark, the check is that a child run still reports its keys under the same names and the parent prints the same labelled rows.